The test that checks Ctrl makes the view under the cursor active assumes the views fill the client two by two, with the fourth view at the bottom right. The default layout now places the first view at the bottom right and the third at the top left, so the test aims at the wrong window. It may also pick a hidden view. The test should target a visible view whose position in the default layout is known, and expect that view's index to become active. That way it checks focus-follows-cursor against the real layout.

Today the enumeration callback LowestRightView walks the frame's children and keeps the qmView3D window whose left-plus-top sum is largest. It does not check whether that window is visible. The test parks the cursor at the centre of that window, posts WM_KEYDOWN with VK_CONTROL, and waits for kActiveView to report 3. That works only if the bottom-right view is the fourth one. With the default layout putting the first view bottom right, the largest sum now finds index 0. That is already the active view, so the assertion on 3 no longer describes anything real.

A hidden qmView3D could also win the comparison, since hidden windows still have rects. I'll add an IsWindowVisible check before taking the rect. I don't want to keep bottom-right and expect 0, because the frame starts with active view 0. Moving the cursor there and pressing Ctrl would prove nothing, as the value wouldn't change. The top-left view is the third, index 2. It differs from the starting active view, so a pass shows the Ctrl handling really switched views. So I'll flip the comparison to keep the smallest left-plus-top, rename the callback TopLeftView, and rename the local to third. The comment will say which view sits where.

One edge case is a tie on the sum between two visible views. The strict less-than keeps the first one met, which should be fine for a grid. The test now pins down three things: the initial active view is 0, a visible top-left view exists, and after Ctrl over its centre, kActiveView becomes 2. The frame must still close with exit code 0.